The built-in inflater only says whether decompression succeeded, not how much it produced. A caller that hands it an output buffer cannot tell a stream that filled the buffer from one that ended early and left the tail untouched. That matters when the buffer is sized from what the header claims, as in image data. I want a successful inflate to report how many bytes it wrote, stopping at the buffer's end if the stream holds more, and a failure to stay clearly distinct from any count. The tests should check the exact counts.

Right now `Inflater::Run` returns a bool and `Inflate` passes it through. The loop reads the last-block bit and the block type. A truncated header gives false. Each block yields a `Step`: when it is anything but `BlockEnded`, the result is `step == Step::OutputFull`, so running out of room counts as success and any other outcome fails. When the block ended and it was the last one, the result is true. So "filled the buffer" and "stream finished with room to spare" both come back as plain true. The position the inflater has reached in the output, `pos_`, is known in both cases and then thrown away.

I will make `Run` and `Inflate` return `std::optional<std::size_t>`. That is better than keeping the bool and adding an out-parameter, and better than a signed count with -1 for failure. An empty optional is the failure, and the value is `pos_`. `Failed` maps to `std::nullopt`, and so do the truncated block header and input shorter than the two-byte header. `OutputFull` and a finished last block both return `pos_`. The control flow stays the same otherwise, and a non-final block that ends still loops to the next header. Any other callers of `Inflate` probably test its result for truth or falsity; they still need a look, since an engaged optional is true even when it holds zero.

The tests should pin the counts, not just truthiness. A stored block of three bytes into a three-byte buffer gives 3. The same block into a five-byte buffer gives 3 and leaves the last two bytes zero; that "short data" case is what the bool could not show. Two fixed blocks into six bytes give 6, and into four bytes give 4, with the surplus dropped. The distance-code cases should equal `out.size()`. The zlib comparison should require exactly `s.raw.size()`, which now matches how the zlib side is already checked.

The negative cases stay as `EXPECT_FALSE`. An NLEN that is not the complement, or stored data that does not fit, should give `std::nullopt`, which still tests false. Stored data that does not fit is a failure and not an `OutputFull` success. The tests already encode that, and I am keeping it. A stream that decodes to zero bytes would succeed with a value of 0. A test that is meant to reject a stream should not rely on a zero count reading as false.